When a playlist song exists but can't be decoded, pressing play or advancing to it raises the decoder's bare error, for example "Format not recognised." Nothing says which file failed. The error should name the song's full path as well as the reason, so the user knows what to fix or remove.

Today TFormMain::PlayDeck and AdvancePlaylist both pick a path, skipping missing files via NextExisting. They then call side.Deck->LoadAndPlay directly. If the file exists but the reader rejects it, the Exception from the decode layer passes up unchanged. Its message describes only the fault, never the file. The deck layer only sees a std::string path, and other callers use it too, so it isn't the place to build playlist-facing wording. Instead I'll give both call sites one helper, LoadDeck. It catches Exception and rethrows a new one reading "Cannot play \"<path>\": " followed by the original message. One helper keeps the two paths from drifting apart.

I still need to check that the wrapped Exception keeps what callers rely on. The test should pin the exact message. It writes a non-audio file as the second entry, selects it, and calls PlayLeftDeck. It expects the full path in quotes, then the reason "Format not recognised." It also fails if nothing is thrown.